The window code turns keyboard and controller input into key presses using bare character literals (' ', 'l', 'm'), while the replay side keeps its own named codes for space, level and mute. Both sides agree only because the literals happen to equal those numbers, so a change on either side could quietly break the mapping. The window should post the same named key codes the game reads, from one shared definition, with exactly the same values and behaviour (Shift and Caps Lock handling included) as today.

Today KeyEventOf posts ' ' for SDLK_SPACE and Letter('l', …) or Letter('m', …) for the l and m keys. CommandOf returns ' ' for the Start button and 'l' for Y. Meanwhile the replay header defines KeySpace as 32, KeyLevel as 108 ("lower-case l only") and KeyMute as 109, and the game matches window keys against those. The two lists line up only by numeric coincidence. Nothing ties them together, and KeyMute is probably meant for this window code in the first place.

I am moving the three constants out of the replay header to a place the window code can include as well, and I still need to look for which header both sides already share. Then I use KeySpace, KeyLevel and KeyMute in both switches. Letter currently takes a char. I am changing it to take int16_t so it accepts the constants directly, without a narrowing cast. Its arithmetic (lower - 'a' + 'A', then cast to int16_t) stays the same. Every file that used the constants through the replay header has to keep compiling, so I need to check each include after the move.

The values must not change. A test should pin down that Space and Start give 32, that an unshifted l and Y give KeyLevel, and that m gives KeyMute. It should also check that Shift or Caps Lock (but not both) turns l into 'L'. Per the "lower-case l only" note, 'L' is not KeyLevel. The same case rule applies to m. Escape, Enter and keypad Enter should still map to KeyEscape and KeyEnter.